System-specific file calls are scattered through the application code. Path handling and configuration lookup each call stat, access, getcwd, readlink of /proc/self/exe and the XDG/HOME environment variables directly. That ties code that should be portable to POSIX. These queries should live behind the platform files interface so that app code stays system-neutral and a port only touches one place.

Right now the path code includes sys/stat.h and unistd.h. It has its own CurrentFolder built on getcwd, checks PATH candidates with access(X_OK), reads /proc/self/exe with readlink in ExecutableFolder, and uses stat with S_ISDIR in IsFolder. The configuration code has a local IsRegularFile on stat and S_ISREG, and it builds the user config path from XDG_CONFIG_HOME (only when absolute) or HOME plus .config. FullFileSizeOf is declared in the file-loading header, although it is really a platform query. I'm moving all of these into the platform files header as plain functions, the path queries taking const char*. The new ones are IsRegularFile, IsDirectory, IsExecutableFile, CurrentFolder, RunningProgramPath and UserConfigurationFolder, and FullFileSizeOf moves there. I'm not putting them behind a virtual interface, because the existing declarations there are free functions too.

RunningProgramPath returns empty where the system can't tell, so ExecutableFolder still falls back to resolving argv[0]. UserConfigurationFolder returns no trailing separator, and the caller appends "/" and the file name only when it is non-empty. I'm also adding ReadRegularFile, which opens without blocking so that a FIFO placed where a file should be does not hang the read, and returns -1 for anything that isn't a regular file. Tests should pin down several things:
- the XDG-versus-HOME precedence, including a relative XDG_CONFIG_HOME being ignored;
- an empty result when neither variable is usable;
- IsDirectory on a path with trailing slashes, which IsFolder trims;
- ReadRegularFile returning -1 on a FIFO and on a folder, and a short count at end of file.